The tool that fills a LEDEN table with generated members, given a count and a seed, has its own copy of the bulk insert routine. The large member-list GUI test has a second, nearly identical copy. The two have already drifted apart: the test copy does not fill EMAIL and TELEFOON. I want a single shared way to fill LEDEN quickly with generated members for a given count and seed, used by both the tool and the test. The data should stay the same as it is today, and a fix made in one place should reach both.

In this file, `main` opens the database and calls a local `vul(db, n, seed)` from the anonymous namespace. That function creates a `members::VerenigingGenerator` from the seed and `Clock::today()`. It prepares one insert into LEDEN over twenty columns, then works through generated households. It writes `RECORD_ID` as 100000 + n, a numeric normalised LIDNR, and the generated fields. HISTORIE and GEMERKT are set to 0, GEWIJZIGD to 10, and EMAIL and TELEFOON are filled. It commits a transaction every 5000 rows. The large-list GUI test has a copy with eighteen columns, hardcoded seed 11 and no EMAIL or TELEFOON. The problem is duplication, and the drift between the copies is the proof.

I'll move the twenty-column version into the members library, next to `vulVereniging`, as `members::vulLedenKaal(db, aantal, seed)`. Then `main` calls it in place of its local `vul`, and the local copy goes. I could instead have the tool call `vulVereniging`. That one takes a `Progress` and returns a `DemoVerslag`, though, and probably goes through the real member write path. Both callers want the cheap raw path, and the test's comment says the write path is not what it tests. So a separate bare helper is the right shape. I take the fuller column set so the test gains email and phone data and the tool's output does not change.

While moving it, I'll build the placeholder list with the `QStringList(size, "?")` constructor instead of a loop. I'll also read TOEVOEGING once instead of twice. Neither changes the values written. The namespace qualifiers drop off because the function now lives inside `members`. The error handling stays as it is: a failed prepare or execute returns its error, and a failed commit returns its status. Because the loop breaks once `n >= tot`, a household that straddles a batch boundary loses its remaining members, and the next transaction starts with a new household; the helper needs to keep that. The function must be declared in the members generator header, which this file already includes, so this file needs no new include.

The GUI test then calls `members::vulLedenKaal(f->db, kLeden, 11)` and keeps its comment about not testing the write path. Its check on `RECORD_ID` 100000 + 54321 should still pass, because the record IDs and lidnummers do not depend on the column set. A useful check for the shared helper is that a given seed and count produce exactly `aantal` rows. It should also confirm that those rows have contiguous IDs from 100000 and that EMAIL is filled.